Moving a budget (BudgetLedger::move) is slow on long ledgers. Every post the move passes over goes the general way: both balance fields are parsed into amounts and shifted, the difference (actual minus budget) is recomputed, and each changed field is formatted again. A plain shift of amount columns already has a vectorised fast path for whole fields in the usual form, but this three-field case does not. I want the same kind of fast path for it. The output must stay byte-for-byte what it is now, including keeping a difference's stored text whenever its value does not change.

Today the whole-field fast path is one fused routine, addToField. It unpacks a 16-byte field into packed digits and a sign, adds the addend's digits with the sign rules, refuses a sum of nine whole digits, picks a layout, and stores the padded text into a slot. addToWholeFields runs it until a record fails, and the caller falls back to the general path from there. Because everything is fused, I can't reuse the parts for a record that needs two sums and then a difference of the results.

The budget move needs exactly that. For each passed post it shifts BudgSaldo by db and VerklSaldo by da, then sets DiffSaldo to the new actual minus the new budget, but only where that changes the stored value. So I'm splitting addToField into three pieces around a small Signed value (packed digits plus a sign). signedOfField parses a field and refuses anything not in the form the program writes. plus adds two signed values and returns false at the amount limit. storeText formats and stores, and returns false when the text is longer than the field. addToWholeFields then becomes a chain of the three and behaves as before. The new addWithDifferenceOfWholeFields reads a, b and the stored difference, shifts a and b, and forms b plus negated a through the same plus.

I could have written the difference case as a separate routine with its own subtraction. But plus already handles mixed signs through digitDifference in both orders, so negating valueA's sign flag reuses logic that is already trusted. A negated zero still comes out right because storeText drops the sign when the digits are zero. The general path in the caller stays as the fallback: it is the one that can say why a value is refused.

There are several edge cases. The comparison with the stored difference must be by value, not by sign bit alone, so Signed's equality treats two zeros as equal whatever their signs. A difference that keeps its value gets a slot of 16 zero bytes rather than new text, matching the '\0' marker the general path writes, so the stored text stays whatever its form. Each record stops at the first failure of any step: unparseable a, b or difference, a or b reaching nine whole digits, the difference reaching that limit, or a text too long for its field. Stopping before any slot is written for that record would be ideal. In practice storeText may already have written a's slot before b fails, but the general path rewrites every slot it needs for that record anyway. When into.a or into.b is null, that column's delta is zero; its slot is left alone, but its value still feeds the difference. The non-SSSE3 stub returns 0 so that the general path does all the work.

Elsewhere, the header needs Pair, PairInto and an addWithDifference wrapper that only goes fast when both addends are usable. The shift module gets shiftWithDifference, which resets the three columns, checks that all three offsets plus 16 fit within the record length, and splits the pass in halves. BudgetLedger::move replaces its hand-written between-loop with one call to it. Whatever it used lastBetween for probably needs reworking too, and that still needs a look.

A test should pin down that the fast and general paths give identical slots over mixed inputs: positive and negative values, a difference that crosses zero, one that keeps its value but has a different text form (it must keep its bytes), and a negative zero equal to zero. It should also cover a zero delta on one column, sums at the nine-digit limit, and a difference too long for its field, and check that the returned count stops at the right record.